POP3 accounts can sign in only with a user name and password. Providers that require OAuth2 access tokens therefore can't be reached. The POP3 login should accept an access token and use it in place of USER/PASS. Handshake advice on failure should also name the standard POP ports.

The POP3 class holds only UserName and Password today. Login either uses them or asks for a password, so a token from an OAuth2 provider has nowhere to go. I'm adding an AccessToken member. When it is set, Login skips the password path and runs SASL XOAUTH2 through the RFC 5034 AUTH command. I send "AUTH XOAUTH2" without an initial response, because some servers refuse one on the AUTH line. I answer the empty challenge with the XOAUTH2 string from the shared SASL helper that SMTP also uses.

One edge case: a challenge is "+" or "+ …", never "+OK". A refused token arrives as a further challenge carrying JSON. I have to answer it with the empty abort so that the server ends with -ERR. Only then do I report the reason and point the user at signing in again.

I'm also overriding the new StandardPort hook with the POP port, so a failed TLS handshake can suggest the other mode.

A test against a server that checks tokens should cover three cases: a valid token, a refused token going through the abort path, and a token login never sending PASS.